The memory benchmark only measures peak memory for loading the 20-curve × 10^5-point series as one .set file. We also need figures for the same data loaded as 20 separate .bin files, and for its 2 × 10^6 points as a single .bin curve. The shared series builder cannot produce these other shapes, because it always uses the fixed curve and point counts.

The helper `make()` in the shared benchmark series header always builds `kCurves` curves of `kPoints` points. Each curve is named "P-n", gets fixed sample width and thickness, and is filled from a deterministic formula in which x = i / kPoints. The file benchmarks and the memory benchmark both lean on it. To write a single .bin holding one curve of 2 × 10^6 points, or to vary the layout, I need the same data generator with other counts. I will give `make` two parameters, `curves` and `points`, that default to `kCurves` and `kPoints`. Existing callers then keep the same series unchanged, and the loop bounds, `reservePoints` and the x normalisation all follow the new values.

I prefer this to copying the generator into the memory benchmark, because a copy would drift from the data the file benchmarks write. x must be divided by the `points` argument so the curve shape stays the same at any length. With points = 0 the loop body never runs, so nothing is divided by zero, and no caller passes that anyway. The load child in the memory benchmark also has to accept several paths and go through `LoadFromFile`, so that .bin files load as well as .set. A check should pin down that `make()` with the defaults still gives the same values as before.